Editors today receive only a design-events notifier. Each editor therefore marks the design changed, recalculates it and announces the change on its own. The wanted outcome is that every design edit goes through one shared document that owns the session's design, so each change becomes a named action applied in a single place. The GUI view tests for the other-features editors must construct their editors the same way the program does.

At present each editor is constructed from the session, a `ui::DesignEvents` bound to `session_.design`, and a prompter. The form editor's `Store` calls `MarkChanged`, then `Recalculate` with `RecalcSection::All`, then `events_.DesignChanged()`. That sequence lives in every editor instead of in one owner of the design. The replacement is a `ui::DesignDocument` built from the whole `Session`. Edits go through `document_.Change(action + " " + subject_, ...)`, so each one carries a description such as "Check" plus the subject. I prefer this to keeping the events object beside a new helper, because two objects would let editors bypass the shared path.

Editor constructors now take the document, so every place that builds an editor has to follow. That covers the section editor host, the list-editor and sensors tests, and this view-test fixture for `AntiHijackEditor` and `CustomFeaturesEditor`. In this file that only means swapping the fixture member and passing it in. The tests themselves, Defaults filling the installed list and adding a custom feature, should still pass unchanged. That confirms edits made through the document still reach the view.